The Blofeld simulator cannot play a parameter being changed on the synthesizer itself. Only the interactive tool fakes a sound knob turn, by hand, and global settings cannot be changed at all. Tests and the tool both need this, for sound and global parameters alike.

Today the tool's Session::turnKnob copies the part's edit buffer and writes the raw value whenever the offset is below the buffer's full size, which can include the checksum. It then stores the buffer back and builds the sysex by hand using its own device id. That read-modify-write happens outside the simulator's lock, and tests cannot reach it. I'll give the simulator turnKnob and turnGlobalKnob. Each updates its state under mLock, masks the value with P::dataByte, and returns the message built by P::parameterChange. The session then only sends that message and no longer needs mDeviceId.

For sound parameters I write only below SoundDumpLayout::kChecksumOffset. Global data index 0 sits five bytes into the 80-byte dump, and I write there only while offset + 2 < size. An out-of-range index still yields the message but leaves the state alone. Tests should pin down the exact bytes returned, the changed byte in the edit buffer and the global dump, and that out-of-range indices change nothing.